The virtual desktop used by our tests is fixed once it is built. The top panel can only be present from the start, and the primary monitor never changes. So nothing checks that the notch sensor follows the desktop when it changes under a running app: a panel appearing or going away, or the primary monitor switching sides. Tests need to show and hide the top panel on demand, and to make the other monitor the primary one, at any point after setup. Then a test can follow the sensor through each change and back again.

Today the constructor calls mapTopPanel once when the kind asks for a top panel. It creates a dock window at the primary monitor's x, with a height of 32 times the scale, and maps it. The dock id is only a local, so nothing can later unmap or remap it. setUpMonitors runs once. It marks the output primary and then adds two RandR monitors named PRIMARY and OTHER with --setmonitor. The names follow the role, so calling it again after swapping m_primary and m_secondary would try to add monitors that already exist under those names.

For the panel, I replace mapTopPanel with a public setTopPanel(bool shown) and keep the dock id in a new m_dock member. The first call creates the window exactly as before. Later calls just map or unmap the same window, flush, and wait with QTest::qWaitFor until isMapped(m_dock) equals shown. Keeping the first window, rather than destroying and recreating it, keeps the struts and properties set at creation. The dock therefore stays on the monitor that was primary when it was first shown, and the header comment must say so. The constructor calls setTopPanel(true) in place of mapTopPanel.

For the monitors, swapPrimaryMonitor swaps m_primary and m_secondary and reruns setUpMonitors. To make that rerunnable I name monitors by position: LEFT when rect.x() is 0, otherwise RIGHT. Before adding them I delete both with --delmonitor and ignore the result, because on the first run none exist and the call fails. Only --primary and --setmonitor failures count and set the "xrandr failed" problem. I add the secondary first and the primary second. Why that order matters is not clear from the code. Output ownership still goes to the primary, through the rect == m_primary check.

The test should start with two monitors, primary left and no panel, and check the sensor sits at the screen edge, 400x1+1720+0. Showing the panel should move it to 400x64+1720+0. Swapping the primary should move it to the right monitor, which has no panel, at 400x1+5240+0 on the edge. Swapping back should return it to 400x64. Hiding the panel should return it to the edge. Finally the test checks the mapped sensor window's real rect, not only the log. Each step waits on the app's "screens changed" log line, so the test proves the app reacts live rather than only at startup.